The program only steps lines and arcs the way the machine itself does. For teaching, I need a choice of interpolation method: the machine's own, comparison, or textbook digital integration with an optional half-load start. The choice should be made from the Teaching menu, survive a restart, and take effect at the next Run.

Today the settings header exposes the five numeric parameters, through `parameters()`, and the main window placement, but it stores nothing about how segments are interpolated. The interpreter's `Parameters` and the interpolator are gaining a `motion::MethodChoice`. The menu's pick therefore has to persist somewhere. Settings is the natural home, because the window rebuilds its state from there on open. The test reopens the window and expects comparison to still be checked.

I'm adding `method()` and `saveMethod()` beside `parameters()`, so the header needs `motion/Interpolation.h`. I'm using two keys, "Method" and "HalfLoad", rather than one combined key. That keeps half load independent, though it only matters for dda. I'm storing readable names rather than enum integers so the file stays legible and matches the command line's `--method` words. Any unknown or missing value falls back to the machine's methods without half load, so an old or hand-edited file never breaks a run. The tests should pin the round trip, the reopen, and the fact that the machine keeps its method until Run.